Reading a settings file currently accepts any path that is not a folder and then reads it to the end. If the path points to a named pipe that nobody writes to, the program hangs waiting. If it points to a device such as /dev/zero, the read never ends and memory keeps growing. Such inputs should be refused right away with a clear message. Oversized files should be refused too, because real settings files are small.

Right now readSettingsFile only asks whether the path is a directory. It then opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Opening a FIFO blocks until some writer shows up, and a character device like /dev/zero never reaches end of file. So the only guard we have is the folder check. I will take one std::filesystem::status of the path and reuse it. A folder keeps its current message. Anything that exists but is not a regular file gets "cannot be read: it is not a regular file". A regular file whose file_size is above a new header constant of 1 MiB gets "cannot be read: it is larger than 1 MiB". A path that does not exist should still fall through to the existing "cannot be opened" message, so both new checks are gated on exists(status).

The size check up front is not enough by itself, because the file can grow between the stat and the read. So I will replace the unbounded read with a bounded one. The buffer holds the limit plus one byte, it is trimmed to gcount, and if the extra byte came in the file is refused with the same message. The header needs cstddef for std::size_t, and its comment should say that anything else is refused at once and never waited on.

The test should pin down the boundary exactly. A file of exactly the limit, "{}" padded with spaces, still parses. One more byte is refused with the size message. On non-Windows systems a mkfifo pipe and /dev/zero should both get the not-regular message immediately, and the state must stay untouched throughout.